The car list's column captions (Piloto, Ultima, Mejor and the rest) are always in Spanish. They ignore the interface language the user picks, unlike the rest of the UI. The captions should come from the translation catalogue. When the language changes while a race window is open, the header should update at once without reopening the window.

Today TModeloCoches::headerData returns a fixed UTF-16 literal from the Diseno table, so nothing in the header can follow the language. I'll change the table entries to plain char strings marked with QT_TRANSLATE_NOOP under the "quenlap::TModeloCoches" context, and headerData will pass them through tr(). The catalogues then pick them up, and each lookup gives the current language. That alone isn't enough. A header view caches what it paints and only asks the model again on headerDataChanged. A language switch reaches widgets as a LanguageChange event, and the model, being no widget, probably never hears of it.

The view built in CrearLVCoches does receive that event. So I'll hang a small event filter off the view, owned by it. On LanguageChange the filter emits headerDataChanged over every horizontal section and returns false, so the view still handles the event normally. I'd rather not subclass QTableView just for this. The test should build the list, switch to en_US, flush posted events, and check that headerDataChanged fired and that the captions read "Driver" and "Last". Switching back to es should give "Piloto".